Every file in the file-utility code pulls in a single catch-all platform header and reaches the file system, dialogs, process info and busy cursor through per-service getters such as GetFileSystem(). The platform layer is being broken into separate headers per service, with one uniform way to look a service up. The calendar header is also moving out of format. This file, which handles backup rotation, folder permission checks and printer port checks, needs to keep compiling and behaving exactly as it does now under the new layout.

Today this file includes "platform/services.h" and "format/calendar.h". It calls platform::GetFileSystem() in three places: in GerenciaBackup to rotate backup copies, in VerificarPermissaoPasta to test each folder, and in PortaOK to ask whether a parallel or serial port can be opened. Nothing in that logic is wrong. The problem is that the umbrella header and the per-service free functions are going away, so this file has to follow.

The lookup the rest of the project is moving to is platform::Service<platform::FileSystem>::Get(), declared in "platform/file_system.h". This file only uses the file system and PortKind, so I include just that header. Sibling files that need dialogs or process info include those headers as well. I could keep a local GetFileSystem wrapper, but that would hide the pattern the other files use. The calendar header changes to "calendar/calendar.h" with the same name. I assume the declarations themselves are unchanged, though I still need to check that PortKind is reachable from file_system.h.

The behaviour must not change. GerenciaBackup still skips rotation when there is no current file. VerificarPermissaoPasta still clears asMsg first. PortaOK still returns false for any type other than tiLPT and tiCOM. Existing tests that install a fake file system should now register it through the Service mechanism. They should confirm that backup rotation, the permission messages and the port check give the same results as before. I also need to find any other caller of GetFileSystem.